The floor-plan drawing code keeps the same logic in two places. The loop that draws each floor of the level, as joists or as a span symbol, appears both in the full plan drawing and in the map drawing. The circular acceleration grid, with circles every tenth of g and optional labels, appears in both the NTC and the DM domain maps. The DM copy has already drifted: it lost a comment and labels no unit. Please fold each pair into one place with the drawn output unchanged, so the copies cannot drift further.

Right now cDisPia::Draw and cDisPia::DrawMap each set layers 2, 9, 6 and then loop over the floors of the current level. Each floor is drawn with DrawFloorJoists when showJoists is on, and with DrawFloorSymbol when it is off. The two loops match line for line, except that both index solTables through a local l that I take to be the current level. Likewise, DrawDomainMapNtc and DrawDomainMapDm each open with a showCircularGrid block. That block sets layer 1, a dotted grey pen and a clear brush. It counts steps as Trunc(maxPga / 0.1 + 1e-9) and draws a circle of radius Trunc(mmPerG * 0.1 * i) for each step. When showGridLabels is set, it writes a blue "%.2f" label above and below each circle at text height 3. The only real difference is the label: NTC appends " g" to the tenth circle, and DM appends nothing.

The cause is plain copy and paste. The DM copy has already lost the comment explaining the 1e-9 nudge, and that kind of slippage is how the two maps will start to disagree. I want one helper for each pair, with the differing part passed in.

For the grid, I'll add a private DrawCircularGrid(IntPoint c, const char* unitAtOne). It returns early when showCircularGrid is off and otherwise does exactly what both blocks do now. It appends unitAtOne to the label when i == 10. NTC passes " g" and DM passes "", so DM's labels stay as they are now. I considered a bool flag for "show the unit", but the string argument says what gets printed and costs nothing. I'd rather not move the showCircularGrid test out to the callers, because then both callers would repeat it. The centre c stays a parameter because each map computes it from the stiffness centre of the level. Once the block moves, h3 is no longer used in either domain function, so I'll narrow those declarations to h2 only and avoid unused-variable warnings. The step count keeps its epsilon and its comment. The loop bound stays inclusive, so a maxPga that sits exactly on a tenth still gets its last circle.

For floors, I'll add DrawFloors(), which sets the layers and runs the loop. Inside the helper I'll index solTables with static_cast<size_t>(Level()) instead of relying on a caller's local. That is only right if l in both Draw and DrawMap really holds Level(), which is probably the case, but I'll confirm it in both functions before swapping. Both callers call DrawFloors at the same point where their loop sits now, so drawing order and layer state around them stay the same. In DrawMap, the SetLayers(0, 1, 2) that follows still resets layers before the panels are drawn. Both helpers get short comments in the class declaration.

While I'm at it, the test suites that load and analyse the example house each carry their own ScriptedHost, a stub CommandWindows subclass, the LoadProject path and a modelState check. The domain-map fixture also builds a rectangular room by hand. I'll share those through support helpers, LoadAnalysedExample and AddPlanRoom, and drop the includes that become unnecessary. This should leave the fixtures doing exactly the same setup as before.

The tests should confirm that nothing visible changed. With the recording canvas, the NTC map with grid and labels on should still show " g" only on the tenth label, and the DM map should show bare numbers. Turning showCircularGrid off should draw no circles on either map, and turning showGridLabels off should keep the circles but draw no text. For floors, the recorded plan and map drawings of the example house should match what they were before, in both joist mode and symbol mode, on a level that has floors.